A reboot in the simulator throws the network timeline back to its start. When the application resets mid-run, events from the `--network-script` that already happened fire a second time. A script with "coverage lost" at 1 s reports the loss again after a reboot at 2 s. A reboot should restart only the module: packet data down and the old sockets gone, while the network stays wherever the timeline has reached.

There is a second problem. Registering from a scripted start, when the script line gives no "csq N", should bring the configured signal, not leave it unknown.

`start_timeline` places the boot on the script using `now_ticks()`. Simulated time restarts at each boot, so on a second boot `now` is close to zero. Every line later than that gets scheduled again, including lines the first boot already applied. That is why "coverage lost" shows up twice. The comment above the function claims simulated time carries across reboots, and that is no longer true.

One option is to stop restarting the tick count. I would rather leave the clock alone and work out how far earlier boots have moved. `start_wall_ms()` moves on with each boot. If I record it in `begin()` as the session start, then the difference divided by `tick_ms()` gives the ticks that came before this boot. I add that to `now_ticks()` to decide which lines are past. Future lines are scheduled at their tick minus that offset, because `at_tick` works in this boot's clock. I guard a zero `tick_ms()` by treating it as 1. On the first boot the offset is zero, so behaviour there is unchanged.

Past lines are still applied quietly, after `start_scripted()` has set searching with unknown signal. A "registered" line without a csq therefore leaves csq unknown. So `Network` should keep the settings' csq, set in `reset`. `apply` then uses it for Registered or Roaming when no csq is given and none is known yet.

A unit test should cover that case: a scripted start with csq 17 in the settings reads 17 after a bare Registered. The end-to-end test registers at 0 s, loses coverage at 1 s and regains it at 3 s. The first boot activates PDP, opens a UDP socket, sleeps 400 ticks and calls `kAPI_SysReset`, overridden to restart the application. The second boot should see packet data inactive, creg 2, socket id 0 free again, then registration and a working activation. On stderr, the test should check:
- the notice about closing the previous boot's socket appears;
- "coverage lost" appears at most once;
- "coverage back" appears.